Recording from the camera is unattended once it starts. Until the duration timer fires, nothing checks whether the camera is still delivering frames or whether the file is still being written, so a recording can quietly go wrong. I want the app to keep an eye on a running recording from the moment it starts, so that such trouble can be noticed and reported. Separately, the recording and preview graph builders repeat the same construction and error-reporting steps. I want that shared work done once, with each builder keeping its own error messages.

Today BuildRecordingGraph assembles everything inline. It CoCreates the filter graph into m_pGraph, calls FindCamera, and adds the camera as "Cap". It then CoCreates an ICaptureGraphBuilder2 with CLSCTX_ALL and calls SetFiltergraph. Later it queries IVideoWindow through QueryInto, places the window with VisibleFirst, queries IMediaControl and calls Run. Each failure goes through a local fail lambda that calls ReportError with an ErrorText constant. BuildPreviewGraph does almost the same front and back half, but with its own texts (kCreateVideoFilter, kAddCaptureFilter, kGetCaptureBuilder, kSetGraph) and CLSCTX_INPROC for the builder. After Run, the recording path only stamps m_dwRecordStart, sets the one-second timer, reads the duration and shows the status line. Nothing observes the capture stream itself.

I want two things. First, the duplicated steps should become dialog members: CreateGraphWithCamera, CreateCaptureBuilder and ShowAndRunGraph, with ReportBuildFailure as the one place that reports and returns the status. Each builder passes its own step texts (ErrorText::kRecordingSteps here), so the messages stay distinct per graph. It still passes its own class context, so the recording builder keeps CLSCTX_ALL and the preview keeps CLSCTX_INPROC. I prefer a text table over a single generic message because the two builders deliberately word their failures differently. The local fail lambda stays for the steps that remain inline between the builder and the run, but now just forwards to ReportBuildFailure. The two inline versions also differ in which status they return. The recording one returned the AddFilter HRESULT where the preview one returned E_FAIL, and it mapped a null builder to E_FAIL when hr was a success. I still need to check that the shared helpers pick a consistent rule, and which one.

Second, once the graph runs, I start a watch on the recording. I ask the builder, with FindInterface on the video capture pin category, for the camera's IAMDroppedFrames. I pass it to m_recordingWatch.Start together with CurrentFrameInterval, the output path and m_dwRecordStart. Using the same start tick as the elapsed-time clock keeps the watch and the status line in agreement. Starting it only after ShowAndRunGraph succeeds means a failed build never leaves a watch running.

Edge cases: many drivers do not expose IAMDroppedFrames, so FindInterface can leave frameCounter null. The watch probably has to accept a null counter and rely on its other inputs, such as the path and frame interval, and I should confirm Start handles that. CurrentFrameInterval is read after the final ApplyFrameRate, so it reflects the negotiated rate rather than the requested one.

Other changes follow. ErrorTexts now lives under capture rather than ui, and both builders drop their ComQuery include. kRecordingTimerId leaves this file's anonymous namespace. Teardown now also kills kPreviewWatchTimerId, so the timer ids probably belong in a shared header, likely DialogMessages.h next to WM_FRAME_GRABBED. TearDownGraph must stop m_recordingWatch before releasing the graph, so the watch never touches a dead counter. PlaceVideoWindow's body moves out of the teardown file, probably into GraphAssembly.cpp beside ShowAndRunGraph.

A test should check several things. Each failing step of the recording build reports the same recording-specific text as before and returns a failure. The recording builder is created with CLSCTX_ALL. A successful build starts the watch with the same start tick as m_dwRecordStart and the given path. A failed build never starts it. Teardown stops it. A camera without IAMDroppedFrames should still record normally.